Test setup steps in the files test ignore whether they succeed. In the "a file" case, where a plain file sits where the user's temporary folder should be, a failed WriteBinaryToFile goes unnoticed, so the check would test a situation that never existed. The write must fail the test when it does not succeed.

The table in TheTemporaryFolderIsTheUsersOwn sets up each case with a lambda. The symlink and mkdir cases already wrap their calls in ASSERT_EQ. The "a file" case calls WriteBinaryToFile(mine, Bytes("x")) and drops the result. If the write fails, nothing is left at that path. The case would then check a missing entry, not a plain file in the way, and could pass for the wrong reason. Other tests are being changed in the same way: results from WriteBinaryToFile, CloseTable, GoToRecord and DeleteDiskFile now get checked there too. That suggests these functions report success in their return value, probably as something that tests as true.

I want ASSERT_TRUE here, not EXPECT_TRUE. A failed setup makes the rest of the case meaningless, and the sibling cases already use ASSERT_EQ inside the lambdas. The lambda returns void, so ASSERT works inside it. The line grows, so I reflow it and put the empty expected string on its own line. No behaviour changes when the write succeeds.